Notes typed on the handheld can run longer than 65535 bytes, and the contacts file the handheld sends cuts every such text on a character boundary. The desktop then syncs a truncated note and can write the short version back, so text is lost. The contacts file should carry every contact text whole. Files from earlier builds of the handheld's contacts library, and readers from earlier desktop builds, must keep working as they do today. The reader should also report whether a file carries whole texts, so sync can tell a cut text from a real edit.

Today WriteContact hands each contact text to WriteString, which writes a TransferString and cuts anything over 65535 bytes on a character boundary. ReadContact reads those strings back as they are. No part of the file holds what was cut off, so the loss is built into the format, not just into the reader.

Widening the TransferString length field or adding fields inside the record would be the obvious fix, but every earlier reader would misparse the records. The header has a better opening. Its first-record offset is written as 32 today, and readers seek to it rather than assuming it. So I can put a block between the header and the first record. It holds a magic, a count, and for each long text the handheld record id, the text's position, and a u32-counted run of the bytes after what the TransferString carried. An earlier reader skips the block, sees exactly the records an earlier library would have written, and gets the cut texts it always got. The block is opt-in on the writer through a CarryWholeTexts call. Only the handheld's contacts library is meant to turn it on. Its presence, even empty, tells the reader that every text is whole.

On the writer side, WriteContactText writes the TransferString as before. When the block is on and the text is over TRANSFER_STRING_MAX, it stores the remainder starting at platform::Utf8PrefixLength(text, TRANSFER_STRING_MAX). That split point has to match exactly where WriteString cuts, or a multibyte character would be doubled or dropped at the seam. The records are written before the block's size is known, so Bytes() assembles the file: the 32-byte header, then the block, then the records. It also patches the first-record offset. Since Bytes() is const, the assembled file lives in a mutable member.

On the reader side, Open reads the block once the header checks pass. There is no block when the file is not a contacts file, when the first-record offset leaves no room for magic and count, or when the magic does not match. In those cases Open goes on as before with whole texts off. Inside a block, several things count as damage and make Open return DamagedRecord: a truncated entry, a byte count that reaches past the first record, a position outside 1 to TRANSFER_CONTACT_TEXTS, or a block that does not end exactly at the first-record offset. ReadContact then appends any stored remainder to Text(position) for that record id. It skips the lookup when the map is empty.

Around this, the header comment needs the block documented and the offset described as possibly larger than 32. Sync code should store CarriesWholeTexts, and the handheld's library needs to call CarryWholeTexts. The contacts sync side also changes in how it tracks device ids. I still need to check that it never treats a text cut by an earlier library as an edit.

The test should build one contact with a note whose cut falls just before a three-byte character and a second text slightly over the limit, plus a plain contact. It writes the same contacts with and without the block. It then checks that the records after the block are byte-identical to the earlier file's records, that the round trip gives back the full texts, and that the earlier file yields cut lengths with CarriesWholeTexts false. Finally it corrupts the block's count and expects DamagedRecord.